On a machine with several output screens the show still renders only to the first one. Scenes assigned to another display are never drawn, the other screens are never cleared, and the IPP machine and its screen copy are tied to display 0. The show, its scenes and the IPP machine should render on a display chosen at start-up. Every screen in use, as far as the display table reaches, should be cleared each frame and should receive the scenes assigned to it. A single-screen setup must look exactly as it does today.

Today `BindScreen` always targets `sGetScreenColorBuffer(0)`. The constructor sizes `Targets`, `ScreenTarget` and `FormTarget` from `GetShowDisplay(0)` and sets `Ipp->DisplayIndex = 0`. `OnPaint3D` clears screen 0 and draws the current scene only if its `DisplayIndex` is 0. It runs the overlay and the colour layers only when the IPP is on display 0, copies the screen from 0, and draws resident scenes only when their `DisplayIndex` is 0. So `DisplayIndex` is stored per scene and then ignored for every value except 0. That is the whole cause: nothing in paint iterates over screens.

First I give `BindScreen` a screen parameter that defaults to 0, so existing callers stay unchanged. The machine then needs two numbers. `DisplayCount` is the screen count when graphics are active, capped at `ShowDisplayCount` and floored at 1. `SceneDisplay` comes from a new constructor argument, and I fall back to 0 when it lies outside `DisplayCount`. The render targets and the IPP's width and height come from `GetShowDisplay(SceneDisplay)` rather than entry 0, and the IPP's `DisplayIndex` is `SceneDisplay`. The caller validates its own display parameter as well. I still keep the range check here, because the table can be smaller than the screen count.

For painting I considered clearing each screen inside a single per-display loop, but that breaks the colour layers. `PaintColorLayers` can write to a second output display when there are three or more. If display 2 were cleared after display 0's layers had painted onto it, the layers would be lost. So I clear every display first and only then paint. The clear loop runs from the last display down to 0, so screen 0 is left bound and display 0 needs no extra bind. The current scene's display gets the scene's own clear colour, and every other display gets `Record->BackgroundColour`. In the paint loop, each display after the first is bound without clearing. Each one then gets, in order, the non-resident current scene if it lives there, the overlay if the IPP lives there, the screen copy, the colour layers, and the resident scenes whose `DisplayIndex` matches.

The screen copy is the subtle part. The old rule was "no current scene, or current on 0". It becomes "no current scene and this is `SceneDisplay`, or the current scene is on this display". The source screen is the IPP's display when an IPP exists, otherwise the display being painted. After `PaintColorLayers`, when `DisplayCount` is at least 3, the layers may leave the second display bound, so I rebind `d` before the resident scenes draw. The final `BindScreen(sRTF_NO_MULTISAMPLE, 0)` stays as it is.

Edge cases I still need to handle. Without graphics, or with one screen, `DisplayCount` is 1 and the loops reduce to the old single pass. With one display the copy condition and the copy source both reduce to display 0, because `SceneDisplay` is forced to 0 then. A scene whose `DisplayIndex` is at or beyond `DisplayCount` is simply not drawn. With no IPP, `ippDisplay` is -1 and never matches. Elsewhere, the IPP's second-display logic should read `Machine->DisplayCount` and its own `SecondDisplay` rather than the raw screen count, and `MainApp` passes `ShowDisplay` into the constructor.

A test should pin down several things. A single-screen run must produce the same frame as before. With two or three screens, every screen must be cleared each frame, and a resident scene registered for display 1 must appear only there. An out-of-range `sceneDisplay` must fall back to 0. With three displays, the colour layers on the second display must survive the frame, and resident scenes on the IPP's display must still draw to that display after the layers have run.